Today the sound engine only ever plays through OpenAL Soft's default device. On a Linux desktop the sound should instead go through the desktop's sound server when one answers, and fall back to OpenAL Soft otherwise. Finding the output must never block engine creation, even when the server is slow or absent. Sounds already started should carry on from where they were if the engine switches outputs. With the debug option, the engine should say in one line which output it plays through, so users can tell what they are getting.

Right now ISoundEngine owns a single AudioOutput. Each ISound gets a Voice on it, and the Voice plays through one Stream. That Stream opens the file itself, queues buffers on an OpenAL source, and holds or follows the clock while no device is open. The header comment documents this: the engine opens the output in the background, stays silent on success, prints one line when no device opens, and holds sounds at their position when a device goes away. With one hard-wired output there is nowhere to put a sound server.

I am replacing the engine's single output with an Outputs object that owns both paths and decides between them in the background. ISoundEngine and Voice then hold an Outputs* instead, which ISound passes on to its Voice. Voice needs the most work. It keeps the SoundFile itself and lends it to whichever stream plays: a ServerStream or an OpenAlStream, the renamed Stream, which now takes the file by reference and joins at a given frame. That way a sound can move to a new output at its next call and go on from the same frame. The other way would be to reopen the file per stream, which loses the position and repeats the format checks.

Edge cases: no server answers, the server refuses the player, or a server answers late after OpenAL Soft was already chosen. In each of these the voice has to move without a gap in its position. The creation message changes. With a device, the engine now prints one line naming its output, such as "playing through OpenAL Soft, as BRASKO_OUTPUT asks", so EngineTest and SilentEngineTest have to expect that line. The silent test expects it before the "no audio output device" line. Tests pin down the exact wording and ordering.